When the worksheet question file is missing, the print settings screen says so, but when it is read with bad bytes or falls back to UTF-8 it says nothing, so teachers print from a file that may be garbled. The screen should report such a problem once on opening, without surfacing minor check-only notes.

Today `PrintSelection::load` calls `inform` only when `file.missing` is set and there is at least one diagnostic, and then it shows the first one. Any other trouble from `readQuestionFile`, such as undecodable bytes or a UTF-8 read, stays silent on screen. I don't want to simply drop the `missing` condition and show `diagnostics.first()`. The list can hold `Diagnostic::Severity::Check` entries that are meant for the command-line check, and one of those could come first. `RecordScreen` now filters `Check` out before reporting for the same reason.

So I'll look for the first diagnostic whose severity is not `Check` using `std::find_if`, which needs `<algorithm>`. I'll show only that one, so a single message box appears per opening. I still need to confirm that the missing-file diagnostic is not raised at `Check` severity; otherwise that message would be lost. Tests should cover three cases. A missing file still informs. A file with bad bytes informs once. A file with only `Check` diagnostics informs nothing.